The main window's colouring only works when certain widgets carry exact object names: the toolbar, the occurrence panels, the message picture, the sample label that decides whether text is recoloured, and the two labels forced to black. If one of these is built without that name, or is renamed, it silently keeps the wrong colour and nothing reports it. The same name lookup picks the sample label for the photo-editing window. The window itself should say which of its widgets get this special treatment, so the colours follow the actual widgets and not their names.

Today Aplica_Cores_Principal takes only the main window and goes looking for its special parts by name. It uses findChild for "tlb1", "fraOcorrencias", "fraOcorrencias2", "picMens", "lblCampo1", "lblNseq" and "lblDtCadastro". It also looks for a "picTlbFundo2" picture to paint with the horizontal Degrade, and it finds the toolbar's ToolbarGradient child by the name "telmora_toolbar_gradient". Every one of these lookups fails quietly. A missing name just means the cor_media background, the gradient or the black text never shows up. A missing lblCampo1 even forces the full recolour. Most of the screen widgets are built by the people screen and not by frmEntrada itself, so keeping these names in step is easy to get wrong.

I want the caller to pass in what it owns: the window, its toolbar, the widgets that get the middle colour, the sample label and the widgets that get black text. The header comment then describes these roles and not the names. I'm dropping the picTlbFundo2 branch, since that picture probably no longer exists in the window. The toolbar gradient is the awkward part. ToolbarGradient is its own class with no meta-object of its own, so qobject_cast and findChild<ToolbarGradient*> can't tell it apart. Instead of going back to an object name, I walk bar->children() and use dynamic_cast. If there is somehow more than one, the last one wins. When there is none, the existing fallback still runs. I considered keeping the name lookup inside the function behind a default, but that leaves the same silent failure, so I'm not doing it.

For edge cases, entries in either list may be null, so each is checked before use. A null sample keeps the old behaviour of recolouring. A null window still returns early. nameListsByTheirLabels keeps working on the whole window.

The callers have to change too. frmEntrada gains a method that gathers these parts from frame_ and from screen_->widgets(), with lblCampo[0] as the sample, and it needs the theme header. Program::loadMainWindow and frmParametros::applySaved call the function with those parts. frmEditFoto's build keeps the label paired with txtLargura_ as a member and hands that to Aplica_Cores instead of finding "lblLargura" by name. In the tests, the MainWindow fixture builds the same parts. The tests should pin down the same things as before. The window background is cor_fundo. The middle parts get cor_media. lblNseq turns black after a recolour. When lblCampo1 already has cor_frente, the text colours stay as the desktop's.